Every double-click that marks or unmarks a face in the grid window makes the window redraw the whole page of faces, which is wasteful since a bred generation's faces never change. Toggling a mark should repaint quickly, and the mark frame must still appear, and then vanish, on screen exactly as before.

The grid window paints through drawView, which calls DrawGridWindow. That fills the window white, lays out the grid, draws every face on the page, and then adds the marks and the status text. A mark toggle probably triggers a full repaint, so all the faces are drawn again just to add or remove one frame. I plan to keep a cached image of the drawn page in the view, keyed by the viewed generation, the page and the client size, and rebuild it when the device pixel ratio changes. The view's paintEvent then copies the dirty rectangle from the cache and draws the marks and status on top. For this, the layout step has to be split out of DrawGridWindow as LayoutGrid, so geometry such as cellSize and markLineWidth is current before the cache check. Printing and saved pictures keep using drawView unchanged.

The risk is a stale screen. Because the cache holds faces without marks, unmarking must reveal the face underneath with no leftover frame. The test should sample a pixel on the left edge of cell 12's frame, at the mark line width in from the cell's edge and halfway down. It should check that the pixel is not the mark colour (128, 0, 0) at first, that it turns that colour after one double-click, and that it stops being that colour after a second double-click. Events must be processed before each grab.